Host scripts can only pause for a fixed number of seconds (`wait SECONDS`), so a script that logs in and then checks the result has to guess a delay such as `wait 2` before `expect login`. A delay that is too short makes the check flaky. One that is too long wastes time on every run. I want `wait` to also accept an operation name, as in `wait login`, and hold the next line until the operation most recently started by a script line has ended. A generous bound should turn a hang into a reported error rather than a stuck run.

Today `WaitFor` only sets `WaitUntil`, and `RunConsoleLines` keeps popping lines while the current time is at or past it. `ReportOutcome` stores a bare bool per operation in `LastOutcomes`. That map can tell me an operation has ended at some point, but not whether it ended after the latest line that started it. If a script logs in twice, the first outcome would wrongly end a wait on the second. So I need to know how results and line starts are ordered.

I plan to keep a record of every line as it begins, pushed before `RunLine` runs. Each outcome will also remember how many lines had begun when it arrived. `IsUnderWay` finds the operation's starter word, probably through the same `FindOperationStarter` helper the `wait` word uses to validate its argument. It then scans backward for the latest begun line that starts with that word. The operation is under way if there is no outcome, or if the outcome's count is at most that line's index, meaning it came before the line began. An outcome reported synchronously inside `RunLine` sees a count one past the line's index, so it correctly counts as ended. A line that fails at once started nothing, so I blank its entry and the scan skips it. I prefer this to clearing outcomes when a line starts, because `expect` still needs the last outcome and lines are only text, not tracked operations.

The `RunConsoleLines` condition becomes `IsWaitOver`. If an awaited operation is no longer under way, that method drops it and zeroes `WaitUntil` so the next line runs right away. If time runs out first, it logs "wait %s: it has not ended" at error level and moves on. `WaitForOperation` only arms the wait when the operation is actually under way. A `wait` on something never started, or already finished, therefore returns at once instead of burning the whole bound.

Elsewhere, the `wait` word should try to parse the trimmed argument as seconds first, then as an operation name. Its usage text should list the operations, and the operation form gets a fixed 30-second cap. The header needs the outcome struct, the record of begun lines, and the awaited-operation field. The closed-backend program test can switch from `wait 2` to `wait login`.

Tests should check several things:
- `wait login` releases as soon as the outcome arrives.
- An earlier login's outcome does not end the wait on a later one.
- A start line that fails at once does not count as a start.
- Waiting on an operation that was never started returns immediately.
- A hang yields the error after the bound.

Whether that error fails the run depends on how the log sink treats host errors, which I still need to check.